When a network share stops answering, the recorder has no way to show whether its interface thread, which carries the audio, was held up. A hold-up of that thread should be reported on stderr with its length, and the longest one should be reported at exit. That lets a hung share be shown to stall only its own station.

Today nothing watches the Qt interface thread once app.exec() starts. If a write, statfs or create on a hung FUSE or network share blocks on that thread, the audio of every station stalls and no message says so. I want a small watcher that the interface thread's event loop ticks on a regular schedule. It tells a tick that comes late through a callback, as a line containing " atrasou " followed by the delay in ms, and keeps the longest delay for Longest(). I construct it in main only after window.show() and the stop check, because start-up work is not the running recorder. main then prints the longest delay after exec returns. The output goes through a callback rather than straight to stderr so that a test can collect the lines.

The unit test pins the behaviour down. I run the loop for 350ms with no lines expected, since ticks on time must not be told. Then I busy-wait 300ms on the thread, so its ticks fall late. After another 350ms there must be exactly one line, because a single hold-up is told once and not once per missed tick. Its parsed length must be at least 150, and Longest() must also be at least 150ms. The end-to-end hung-share test then relies on the stderr report.